Many commands in the app's command table still have no handler anywhere in the active child's command chain, the main frame or the app, so their menu items and toolbar buttons show disabled. Every listed command should now be handled and usable. The handler-coverage test should require this, with only the direct-print command exempt, since nothing can send it.

The EveryCommandHasAHandler test builds the chain from the active child's CommandChain, then appends the main frame and the app. For each entry in AllCommands it asks the targets in turn through OnUpdateCommand whether they own the command, stopping at the first that does. Today it tolerates a hard-coded set of "unbuilt" IDs, which covers features still in progress. It fails only when an unowned command is missing from that set, and the message then says the command "lost its handler". Once every remaining feature has a handler, that set is dead weight. It would also keep hiding a command that silently loses its handler.

So I'll drop the set and require every command to be owned. I could trim the set down to one entry, but the only one left is ID_FILE_PRINT_DIRECT. It sits in no menu or toolbar, so it is clearer to name it in the condition along with a comment saying why. The failure message keeps the id and menuText. The real work is probably in the handler classes elsewhere, and each one must answer OnUpdateCommand for its IDs. This test pins down that all of them do.